IDispatch::Invoke on our components turns failures that are not the member's into script exceptions. If a put or method argument does not convert, for example a double too large for a long, the caller gets DISP_E_EXCEPTION with whatever error information an earlier call left on the thread. The same happens when a member fails without reporting anything. The call should return the real code, with the bad argument's position in puArgErr. Only information the member itself reports should become an EXCEPINFO. Information from before the call should stay on the thread, untouched.

Today Invoke decides to raise an exception by what the HRESULT is not. If the call failed, an EXCEPINFO was passed, and the code is none of DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH, DISP_E_PARAMNOTOPTIONAL or DISP_E_NONAMEDARGS, then fillException runs. It calls GetErrorInfo, copies whatever it finds into the EXCEPINFO, puts it back with SetErrorInfo, and Invoke returns DISP_E_EXCEPTION. Two things are wrong with that. The exclusion list is incomplete: a conversion that fails with DISP_E_OVERFLOW is not on it. And the error information on the thread may have nothing to do with this call. Another object, or an earlier call, may have left it there. A member that fails with a plain code such as CO_E_CLASSSTRING therefore surfaces someone else's description as its own exception.

Growing the exclusion list would only chase codes; any conversion or plain failure code not yet listed would repeat the mistake. The real question is whether the member reported something during this call. So I want a small RAII guard, MemberErrorScope, built in Invoke before the member table is searched. GetErrorInfo takes the thread's information and clears it, so the constructor holds on to the earlier object and the member starts with nothing on the thread. At the end, end(hr) reads the thread again. If the call failed and something is there, the member reported it: that object stays on the thread and is returned for the EXCEPINFO. In every other case the earlier information goes back. That covers success, an unreported failure, and information set during a call that then succeeded. fillException then takes the reported IErrorInfo by reference instead of fetching it. It no longer has to re-set anything, because end has already done that.

With that in place, the rule in Invoke is simple. If something was reported and an EXCEPINFO exists, fill it and return DISP_E_EXCEPTION. Otherwise return hr as is. When the caller passes no EXCEPINFO, the reported information simply stays on the thread with the member's code, as before. Unknown members and wrong counts never run member code, so they fall out naturally: nothing is reported, and the earlier information is restored.

puArgErr needs attention too. For methods, callFunction already receives argError and probably sets it for a bad argument. For property puts, invokeProperty does not pass it down. So invokeProperty gains a UINT* argError, and putPropertyFromVariant takes it too. When the conversion fails, it writes 0 there, the only argument's position, before returning DISP_E_TYPEMISMATCH or the conversion's code. That change lives in the component base and must also accept a null argError.

Edge cases: if the member both fails and reports, the earlier information is dropped and the member's replaces it, which is the expected COM behaviour. A member that reports while succeeding must not leak that information past the call. The earlier object is held only by the guard's ComPtr, and SetErrorInfo with a null pointer just clears, so having nothing earlier is fine.

The test should seed the thread with "left by an earlier call" before each of four invocations: a put that overflows, a method whose last argument overflows, a member that fails without reporting (CreateObject with a bad class string), and a setter that reports E_INVALIDARG. For each, check the returned code, the EXCEPINFO scode and the puArgErr value. 0 is expected for the two conversions, and the caller's 99 stays untouched for the others. The description must never mention "earlier". The information left on the thread should still be the earlier one unless the result is DISP_E_EXCEPTION.